The ombctl tool has no way to archive ready log extents in the interval between backups, so operators cannot move finished logs off the machine until the next backup runs. They want a user-facing `archive-logs` subcommand that does this, and it should work both locally and against a remote service machine.

The subcommand table in AllSubcommands lists status, restore, configure, schedule, version and others, each mapped to a Run* handler declared at the top of the file. None of them archives logs between backups, so this has to be a new entry. I declare RunArchiveLogs next to the other handlers and register "archive-logs" in the table with a short description, placed after configure and before schedule. The handler itself probably lives in its own file. It should go through Operations::ArchiveLogs with a backup::ArchiveLogsJob rather than call backup::RunArchiveLogs directly. That way the remote path is reached through the same interface that ListSnapshots and SetSnapshotPin use.

ArchiveLogs returns 0, backup::kArchiveCopyFailed or -1, and the handler has to turn these into distinct exit codes. Older services that cannot answer the request likely throw UnsupportedOperation, and that needs a clear message. Tests should check that "archive-logs" is registered and dispatches to the handler. They should also check that each return value maps to its own exit status, both for the local run and for a service that does not support the request.